The EMG information dialog is too narrow for some models. The longest band text gets cut off in its boxes and lists, and because every field is disabled, the text is drawn in the greyed "disabled" style, which makes it hard to read. The dialog only displays information and exists to be read, so it should be able to widen per model until the longest text shows in full. Its fields should stay display-only but read as plainly as normal text. The Close and Help buttons should stay centred under the wider layout.

Right now FrmEMG::Build uses fixed geometry. The dialog is 5760 by 7800 twips. The left-column line edits, the two Combo1 lists and Text1_4 are all 3360 twips wide from left 2040. Frame1 is 5040 wide, and the four line edits inside it are 3120 wide. Nothing in this layout depends on the model, so a long band text from the profile simply gets clipped. At the end of Build, every Text1 box, Text1_4 and both combos are disabled. That keeps them read-only, but it also greys out the very text the dialog is meant to show.

For width, I'll add a per-model amount to Profile. It is called Wider, is given in twips and defaults to 0, so every existing model keeps its current layout. Build reads it once into a local and adds it to the dialog width, to every left-column box and list, to Text1_4, to Frame1 and to the boxes inside Frame1. The box lambda has to capture that local. I'm choosing a single additive offset over computing widths from font metrics because the rest of this code, and the sibling dialogs getting the same treatment, all work with fixed twip geometry. The channel batch dialog widens by a constant column difference, and the option dialogs simply move or stretch lists. Measuring text at runtime would break that pattern and make results depend on the font. The left edges stay where they are, so the labels at the left are unaffected. Each control grows by the same amount as the dialog, so the right margins stay constant too.

The two buttons keep their widths. Each moves right by half of Wider, so the pair stays centred in the wider dialog. If Wider is odd, the half is fractional, which is presumably fine since it is a double and kit::Place takes twips. CommandHelp's visibility still follows profile_.HelpShown.

For readability, I'll collect all the display widgets into one list: Text1_4, both combos, and every non-null Text1 entry. Some Text1 slots can be null, which is why the old loop tested them, and I keep that test. Each widget in the list is disabled as before and then passed to kit::ReadableWhenDisabled. That helper still needs a look to confirm it exists in the kit and what it does. I expect it to set the disabled palette roles to the active colours, or something similar, so the widgets keep normal-looking text while still accepting no input. Keeping them disabled, rather than switching to setReadOnly, keeps the combos from opening and leaves the focus behaviour unchanged.

Something has to set Wider for the models whose band texts are long. That belongs in the profile factories such as FirstModel and its siblings, and I need to check which model actually needs it. For tests, I'd pin three things. With Wider at 0, the geometry matches today's exactly. With a positive Wider, the dialog, the boxes, Frame1 and its children all grow by that amount and the buttons shift by half of it. And every display widget is disabled but still drawn in normal text colours.